The counted-PNG loader's tests cover hostile length records, but not a PNG whose chunks are all well formed and correctly checksummed yet whose pixel data does not match its header. Examples are a 13 × 7 header followed by the compressed data of a 2 × 2 image, or a file with no image data at all. Loading such input must give null, never a bitmap with missing pixels. Separately, the CRC-32 table is built lazily through an unsynchronised flag, which is fragile if loads run on more than one thread.

Today `crc32_of` fills a function-local static table on first use and guards it with a plain static `ready` flag. Two threads checking checksums at the same time could both see `ready` false and write the table at once, or one could read it half filled. I'd rather make the table a `static const std::array<uint32_t, 256>` initialised by an immediately invoked lambda. The language then guarantees one initialisation, the table becomes const, and the flag goes away. The polynomial and the per-byte loop stay as they are, so the checksums don't change. This needs `<array>` in that file.

The bigger gap is in the tests. The hostile-record cases exercise bad lengths, but passing CRC checks says nothing about whether the IDAT stream inflates to enough scanlines for the declared size. To pin that down, I want a small helper, `png_chunks`, that walks the chunk list after the 8-byte signature. It reads each big-endian length and collects the type and the full chunk bytes, stopping when fewer than 12 bytes remain. With it I can splice a valid file together: the signature and every non-IDAT, non-IEND chunk from the 13 × 7 `saved()` image, then the IDAT and IEND chunks from a 2 × 2 image saved with `qvf_save_bitmap_f`. I take off the 4-byte length prefix before splicing and add a fresh `le32` prefix for `load`.

The test asserts null for the spliced file, and also for a file that keeps IEND but drops every IDAT. If the loader currently returns a partly filled bitmap in either case, that probably needs a look in the decoding path. The test needs `<utility>` and `<vector>`.